The status-bar hint keeps its ^A and ^C kinds as bare ints. That means 0 stands for "no kind", and any integer can slip in unchecked. The rest of the sketch code now carries kinds, classes and constructions as proper enumerations. The hint should match, so that mixing them up fails to compile and these placeholders stay type-checked.

Right now `Hint::kind` and `Hint::selectionKind` are plain ints that default to 0, and 0 means "no kind to show". `SketchObject::kind` is becoming a `Kind` enum from core/kind_table.h. The tracker fills these hint fields from `KindOf` and from the selection summary. The hint text is built through `KindText`, which checks `kind != Kind::kNone`. Leaving the hint as int would force casts at each of those points. So I type both fields as `Kind`, default them to `Kind::kNone`, and include kind_table.h here.

The defaulted `operator==` still works, because enums compare fine. The selection count stays an int. The tracker casts the summary's count down to it, and I keep that cast. A couple of things still need a look: any other callers that set `kind` with integer literals, and the `SetPrompt` default argument. A test should check that a default `Hint` compares equal to one set explicitly to `Kind::kNone` with no text. It should also check that a plural selection still gives the plural ^C wording.